When redraws are fast, each one taking under a millisecond, the "FPS:" counter never shows a number. It stays as a bare label even though frames keep being drawn. Fast redraws should still add up to a rate once enough redraw time has built up, and every one of those frames should count toward it.

Right now Recalculate turns m_ullAccumulated from microseconds into milliseconds. When that comes to a whole millisecond or more, it computes frames per second, caps it at MAX_RATE and rebuilds m_kText. Either way it then clears m_uiFrames and m_ullAccumulated. So if the accumulated time is under 1000 µs, the frames and microseconds are thrown away unused. With redraws that each fit inside one tick, the time never builds up, and the text stays at whatever it was, which for a fresh counter is just "FPS:".

The fix is to return early when ullMs is zero. The old rate and text stay, and the frames and time carry over to the next evaluation. The reset then runs only after a real rate is produced. I prefer this to dropping the 1 ms threshold, because dividing by sub-millisecond time would give noisy, huge rates.

The FrameRateTexts test has to change. For the zero and 999 µs cases, frames and time should now be kept, not zeroed. A new test should run several sub-tick redraws, then one that spans a tick, and check that the rate counts all the earlier frames.